When the favourite folders dialog saves, it writes its own list over the file. If another user saved the shared favourites file while the dialog was open, their additions or removals are silently lost. Saving should apply only what this dialog changed since it loaded the list onto the file as it is now, so both users' work survives. The dialog should then show what the file actually holds.

Today frmDirSelector::SaveFavorites checks m_readable and then calls writeFavoritesFile with entries() and m_encoding. That is a plain overwrite, so a concurrent save made by another user disappears. The dialog does not remember what it loaded, so it cannot tell its own edits apart from the other user's. I'll keep the loaded list (m_loaded, set in setEntries) and compute a counted balance, loaded minus edited, per entry. Counting rather than set difference matters: with two equal lines, removing one must remove only one. Positive balances are removals, applied with removeOne on the file's current entries. Negative ones are additions, inserted at the sorted position unless an entry that compares equal under the given case sensitivity is already there. A removal of something the file no longer holds simply leaves it gone. The result is sorted ignoring case, so a hand-edited file comes back in order.

The save helper rereads the file. If that read fails it writes nothing, because the file's entries would be lost. It keeps the encoding the file has now, not the one from load time. saveFilterList becomes unneeded for the same reason and goes. In the dialog I refresh the list from the merge and reset m_loaded. Tests should cover each case: additions or removals on one side or both, case-insensitive paths against case-sensitive patterns, duplicate lines, unsorted input, and a dialog test where the other user's added folder survives.